When a packet's body follows its header in the same buffer, the stream parser works out where that body starts and how long it is in two separate places, and the two calculations differ. The leader comparison and the packet parsing should always see the same body bytes, worked out once. The public header-parsing method, which only forwards to the decoder, should also go.

Right now InputPacketParts calls GetPacketHeaderInfo with body passed by value. If body is null, it works out head + headerLength and headLength - headerLength afterwards, before dispatching on m_header.format. Separately, GetPacketHeaderInfo rebuilds the same pointer as leaderBody/leaderLength for the leader SameBody check, and there it clamps with std::min. So the same bytes are found twice with different guards, and a change to one can drift from the other. ParseGvspHeader is a public method that does nothing but call DecodeHeader.

I'll make body and bodyLength references in GetPacketHeaderInfo and resolve them there once: after DecodeHeader succeeds and the format check passes, but before the blockId == 0 early return. That way the caller always gets a filled-in body. DecodeHeader probably checks that the header fits in length, so the subtraction needs no clamp. I still need to confirm that before dropping the std::min. When a caller passes a separate body, it stays untouched. InputPacketParts then loses its own fallback, and it must pass local variables that it can rebind. Callers of ParseGvspHeader elsewhere need a look before I remove it. A test should feed a contiguous leader twice, once identical and once with a changed body, to pin down otherLeader. It should also check that split head/body input still parses the body it was given.